The read-aloud sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Empty function bodies, includes, switch cases and long conditions are written in several different styles. This makes diffs noisy: any real edit nearby risks unrelated reflow, and reviewers have to tell layout churn apart from logic changes. I want these files to match the project's agreed formatting exactly, so that running the formatter later changes nothing. Behaviour, translatable strings and test expectations must stay exactly as they are.

In the read-aloud controller, several statements sit on a single long line. One is the `.arg()` chain in `rateText`. Others are the `removeIf` lambda in `speakableSentences`, the four-parameter signature of `ReadAloud::start`, and the two-part state check in `ensureEngine`. The `std::sort` and `std::any_of` calls with inline lambdas in `connected` are the same, as are a couple of `finish(tr(...), 15000)` calls. The `NoEngine` stub writes its empty overrides as `{}`, which the formatter spells `{ }`. None of this is wrong as code. It just doesn't match the configured style, so the next formatter run would reflow it all in the middle of some unrelated change.

I'll run the project's formatter over the whole tree instead of hand-wrapping the worst lines. Hand edits would leave the files close to the style but not exactly on it, and the same drift would come back. Running it everywhere also catches the other files that share the problem. In the tests it reflows `QTest::newRow` chains, one-line accessors, a `switch` whose cases return on the same line, and long `QVERIFY`/`QCOMPARE` expressions. Elsewhere it puts includes back in sorted order, such as `systemspeech.h` after `readercommands.h`, `contrast.h` before `crossreferencelinks.h`, and `<QPixmap>` after `<QMenu>`. It also fixes alignment in a nested ternary in the main form.

What needs care is translation. The `tr()` strings are lookup keys for the translation files, so splitting a literal or changing a character inside one would orphan existing translations. I'll confirm every literal keeps the same text. That includes the `−` minus sign in the rate text and the Chinese messages about speech-dispatcher and espeak-ng, where only the surrounding call may wrap. The Windows message that is already built from adjacent literals should keep its pieces unchanged.

The `#if`/`#elif VELMORA_HAVE_SPEECH`/`#else` branches in `engineStateChanged` and `begin` matter too. Only one branch compiles on any given machine, but the formatter works on text, so every branch gets reflowed. I should still build the configurations I can to make sure no reflow lands oddly inside a preprocessor block. Semantics should not change anywhere. The wrapped `&&` in `ensureEngine` must keep both comparisons against `Connecting` and `Unavailable`. The lambdas must keep their captures: `[text]` in the `removeIf` one, none in the `std::sort` one, and `[this]` in the `std::any_of` one.

Nothing else needs to change in logic. I'll check that the include reordering doesn't expose a header that quietly relied on an earlier include. If it does, that header needs its own include rather than a special order.

For verification, the existing read-aloud tests should pass untouched. Their data rows only change layout, and the expected values, such as the pane names and the About-page text checks, are the same strings as before. The live speech check is not part of ctest, but it should still compile. The clearest guard afterwards is running the formatter a second time and confirming it produces no further changes, perhaps as a check in the build or review routine.